Y4M input in the 4:1:1 colour space (C411) cannot be used today. The tag is rejected as unsupported, and the conversion code only understands full-width chroma or chroma halved horizontally. I want 8-bit 4:1:1 files read and written like the other layouts. Each chroma sample covers four pixels of its row, and the last sample may cover fewer when the width is not a multiple of four. On the way in, chroma should be replicated to its pixels. On the way out, it should be the rounded mean of the pixels it covers, so that a round trip keeps the picture intact.

Right now `ToHost` sets a `halfWidth` flag for 4:2:0 and 4:2:2. When it is set, it converts a chroma plane row into `cbPlaneRow`/`crPlaneRow` and calls `ReplicatePairs` to spread each value over two pixels. The host chroma rows are `width + 1` long, so an odd width's last pair has room. `FromHost` mirrors this with `pairs = width / 2` and an `oddWidth` tail. That tail averages the single last column over the source rows. Nothing in either direction lets one chroma sample serve four pixels, so 4:1:1 has no path even once the parser accepts "411".

I'll replace the boolean with a horizontal step: pixels per chroma sample along a row. It is 2 for 4:2:0 and 4:2:2, 4 for 4:1:1, and 1 for 4:4:4 and mono. `subsampled` becomes `step > 1`, and the replication picks `ReplicatePairs` or a new `ReplicateQuads` depending on the step. A generic scalar loop over any step would be shorter. But the pair path already has SSE2/SSSE3 helpers, and the quad versions can be built from the same pieces (pair sums followed by a horizontal add, two unpack stages). So I'd rather keep two explicit cases than give up vector speed on the common layouts.

The row buffers need more slack. The 4:1:1 chroma plane is `(width + 3) / 4` samples wide, and `ReplicateQuads` writes four values per sample. That means up to three values past `width`, so `cbRows`/`crRows` grow to `width + 3`. The pair case still fits easily in that size. The luma row and the interleave only read `width` values, so the extra slots never reach a pixel.

In `FromHost` the pair count becomes `groups = width / step` and the odd-width flag becomes `leftover = width % step`. The tail sums the last `leftover` columns over every source row and takes the rounded mean over `sources.count * leftover` values. That is the same rule as before, applied to a group of one to three pixels. 4:1:1 has full vertical chroma resolution, so each chroma row has exactly one source row. It gets its own branch ahead of the pair and multi-row cases, calling a `StoreQuadMeanCodeRow` helper that averages four values with halves rounded up. The multi-row fallback still indexes `2 * i` and `2 * i + 1`. That holds only because the quad case is caught first, and I'll keep it that way. I still need to check that the code computing `sources` really yields one source per row for 4:1:1, the same as it should for 4:2:2.

Elsewhere: the parser has to map "411" to the new layout at 8 bits. `ChromaPlaneGeometry` must return the rounded-up quarter width, and the list of supported colour spaces should name it. The SIMD and scalar helpers for quads go next to the pair ones. While I'm in the header parser, the unsupported-colour-space error could point at a usable ffmpeg pixel format instead of only listing what is accepted.

Tests should round-trip 4:1:1 at widths that are multiples of four and at widths leaving one, two and three pixels over. They should confirm that the last chroma sample is the mean of just those pixels and that reading replicates it to each of them. Means exactly halfway between two codes should round up. Widths of at least 32 are needed so the SSSE3 and SSE2 blocks run, not only the scalar tails. The existing 4:2:0 and 4:2:2 odd-width cases should be rerun to show the pair path behaves as before.